When a line is chosen in the sigma screen list, the dialog stores the code itself. It never checks whether the variant may change that row, and the storing cannot be tested without the dialog. The store should refuse rows the variant cannot change or has no row for, report whether anything was stored, and be testable like the other settings.

Today CDisplaySigmaDialog::OnEditFinished looks up the code with SigmaCodeAt(SigmaItemsFor(caps, row), listIndex). It returns if the code is negative, writes the code to SigmaRowWord(row), and refills the row. Nothing checks the row against SigmaRowCount or SigmaRowEditable. A row that does not belong to the variant, such as line 4 on a KTA gen2, which belongs to KTB, could therefore be written. I'm moving the store into a free function next to SigmaCodeAt in the sigma items module. It takes a ParameterSet and returns a bool, the way StoreAoChoice does for the AO rows. The dialog then refills the row only when the store succeeds. The header needs only a forward declaration of ParameterSet, and the source includes ParameterSet.h.

Edge cases are a negative row, a row at or past SigmaRowCount, a row that is not editable, and a list index outside the list. Each of these returns false and leaves the word as it was. A test should pin down three things. On KTB without a neutral (id 13), position 11 stores code 12, because code 11 is missing from its list. Index 41 and row 24 fail and leave the word unchanged. On KTA gen2 (id 70), row 3 is refused and its word keeps its value.